After an undo or redo, the result reports only the codes that a step moved or removed. Persons that an undo brings back, and rows that were rewritten but kept their code, are not named at all. Because of this, the windows cannot refresh only the rows the step touched. They either rebuild everything or risk showing stale branches. The undo/redo result should name every row the step wrote, including returned persons and rewritten rows, so the main tree can refresh just those branches and still match a full rebuild after each command, its undo and its redo.

Today `move` calls the static `describeCodes` before the rows are read again. That function compares the code column on the two sides of each change. It fills `movedCodes` when the shown code differs from the one now held, and `removedCodes` when nothing holds it any more. Every other case is skipped: a row whose code was not part of the change, a row that nobody showed before, and a row whose code came out the same. Those skipped rows were still written, so a view that trusts the result to name every write would miss them. The refreshed main tree would then drift from a full build.

I want two more sets on the result, `addedCodes` and `rewrittenCodes`. When nobody showed a row before and it now holds a non-empty code, which is an undone deletion for example, the code goes into added. When the code is the same on both sides, it goes into rewritten. The awkward case is a row whose code the step never touched. The step does not carry that code, so I have to read it from the row as it is now through `records_->rowWithId`, and skip the row if it is gone or its code is empty. That is why `describeCodes` stops being static, becomes const, and runs only after `reloadRows` succeeds. If the reload fails, the outcome is Unknown and the family is opened again, so no description is needed. I pass `to.back()` rather than `step`, because `step` probably refers to the entry just moved out of `from`. Reading codes from the changes alone cannot work, since the untouched codes are simply not in them.

Elsewhere, the code changes need an additions set that counts in `isEmpty`. `changedBranches` has to include additions so the branch of a returned person is rebuilt. Callers should convert the result into code changes instead of passing empty ones. The main-tree test should run each command inside a named history step, then undo it and redo it. After each of the three, the shown tree must equal a fresh full build.